The simulated sensor always produces flawless frames, so there is no way to test how the camera pipeline and its bad-pixel correction cope with hot or dead photosites. I want the board simulation to let a test mark chosen output pixels as defective, each held at a fixed 10-bit value (black level included: 1023 for a hot site, 0 for a dead one) in every frame from then on, whatever the scene or read-out would give. Passing an empty list should heal them all, and resetting the simulation should clear them too. Tests should be able to call this from the sensor's public interface.

Today SceneRender in the board namespace fills the output from the cached Plane for the frame's binning. It first writes the base image row by row. If the plane has no detail it returns right there. Otherwise it blends the fine chart detail through BoardFocusContrast. Nothing can override single samples, and SceneReset only calls BoardReloadSettings. The Scene struct already holds shared state under `lock`, separate from `buildLock`, so a list of defects belongs there. The setter takes `lock`, replaces the whole list, and an empty vector heals everything.

Defects must win over whatever the scene writes, so they have to be stamped last. SceneRender has two exits, the early return when `hasDetail` is false and the end after the detail pass. I need a small helper called on both paths rather than folding the work into the row loops. The loops are hot, and defects are few. The helper takes `lock` only for its short walk over the list. It skips any defect whose x or y falls outside the frame's width or height, so one list can survive binning changes and smaller windows without writing out of bounds. Coordinates are output coordinates indexed with `stride`, so a defect moves with the read-out rather than being tied to a physical site. The value is clamped to kSensorMaxSample in case a caller passes something above 10 bits. SceneReset clears the list under the lock before reloading settings, which is probably how BoardSimReset reaches it.

A test should set a hot and a dead site and read them back exactly in several frames, both with a chart that has detail and with a plain PPM scene. An out-of-range coordinate must be ignored, an empty list must restore the scene values, and a reset must clear the defects.